The test fixtures have no Matroska file with two untitled audio tracks. Without one, nothing checks how the player lists and tells apart audio tracks that carry no title. A small clip with two distinguishable untitled AAC tracks is needed to cover that case.

The fixture header declares the media sample names as inline constexpr char arrays. Each comes with a comment that gives its codecs, container, size and key-frame spacing, for example kOneKey720pTs and kKeyEvery12_720pTs, and then the subtitle sources. No sample so far has more than one audio track with empty titles. I am adding a name, kTwoAudioMkv, pointing at "two_audio.mkv": H.264 at 320x240, 4 s long, a key frame every second, with two AAC tracks and no titles. The first track is a 440 Hz tone and the second an 880 Hz tone. Two different tones mean a test can tell which track is actually playing, not only which one is selected. Short, low-resolution, with frequent key frames keeps the file small and seeks cheap.

The media file itself has to be generated and added to the test data, and whatever copies or lists samples probably needs a look. Tests using it should pin down that both tracks show up with fallback labels, since neither has a title, and that switching between them works. Separately, I am making normalisedLines a public static of SubtitlePacketParser, probably so tests can exercise it directly.